Matching a step against the step table's entries is slow on quantised records. Such a record takes only a hundred or so distinct step values, yet each one goes through the bucket search again. Repeated values should be answered faster, with results exactly those of the plain search. That must also hold when one table is reused record after record, each record reopened by its first step, so nothing from one record decides a step of the next.

Today `matching_entry` refiles when `filed != step_last + 1` and then runs the bucket search, falling back to `search_in_order` at or above `STEP_BUCKETED_LIMIT`. I plan to put a small exact-bits memo in front of it. It is a power-of-two slot array hashed on the double's bits, with +0.0 marking an empty slot since that step is never counted. It keeps only found entries. Entries are only appended, so a found lowest index stays the lowest. Misses are not kept, because on noisy data they are many and mostly distinct and would push the matches out. The bucket search moves into its own const function, and `refile` has to empty the memo along with the buckets, because entries set other than by add can change any answer.

The risky case is a table reused across records. When a new record's first step reopens it, the old entries get overwritten, so a remembered index could point at a different value. I still need to check that reopening in `add` really makes `filed` disagree with `step_last + 1`, so the memo is cleared before the next lookup. The test should run one table through many records of alternating step kinds and force a countable first step so each record reopens the table. It compares `step_last`, value bits and counts against a fresh reference up to the reference's last entry. Counts carry over in the table but not in the reference, so they are cleared each record. Both objects are large, so they are static.